Several test files each carry their own copy of a small helper that runs an action and returns the message of a caught write or IO error. The copies differ in exception type and in what they return when nothing is thrown. I want one shared helper that all these tests use.

Today the settings test has saveError, which wraps SaveSettings, catches ProfileWriteError and returns e.what(), or "no error" if nothing is thrown. The safe-write test has errorOf catching InOutError and returning an empty string. The help project test has ioError, and the writers test has another errorOf, both catching InOutError and returning "no error". They all use the same try/catch shape and differ only in the caught type, the no-error sentinel and whether they take an action or call SaveSettings directly. That drift is the problem: a check that expects no error means different things in different files.

I'll add one shared test-support header, templated on the exception type, so callers write errorOf<InOutError> or errorOf<ProfileWriteError>. I'll keep saveError as a thin wrapper because its callers read well. The no-throw sentinel is the edge case. The old helpers do not agree, so I still need to check every expectation in these files that relies on "" or "no error" against the value the shared helper returns. The existing expected messages, such as "Disk full", "File access denied" and "File not found", must still pass unchanged.